The verify loop and the flash loop each carry their own copy of the per-block checks: stop on user interruption, and every so often confirm the link is still up. The two copies can drift apart. Both operations should share a single definition of this logic and behave exactly as they do today.

At the top of each progress block, VerifyFile first checks Interrupted() and returns ReportInterruption(). Then, when offset is nonzero, below size and a multiple of kLinkCheckStep, and CheckLinker() fails, it returns ReportLinkLost(offset). FlashFile runs the same checks inside its offset % kProgressStep == 0 branch. I'll move them into a BlockHead(offset, size) helper that returns 0 to continue. It goes next to PrintProgress and ReportLinkLost, since those already sit in the shared operations code. It should probably be declared in tidewick/operations.h, but I still need to check. Each call site then becomes "if nonzero, return 1". That folds whatever value the two report functions return into 1, so I need to check they return 1 and that callers expect only 0 or 1.

The interruption header then moves to the shared file, and this file drops its include. The condition has to stay exactly as it is: no link check at offset 0 or at offset == size, where verify breaks out after setting the address. A test should pin down that an interruption stops both loops before the next block. It should also pin down that a lost link reports the same offset and stops the loop, while offsets 0 and size never call CheckLinker.